When the scan cannot open a scenery file or the list because the process has no free file descriptor, it treats that like any other open failure. A scenery file is reported as missing, and a failed list fetch ends the run. Running out of descriptors says nothing about the file itself, so a large run can lose entries it could have read.

A file or list that hits this limit should be opened again once the files before it are closed. Only if it still cannot get a descriptor with every other file closed should the run stop there, and it should be marked incomplete.

Today the test drives its open faults with `testing::kTooManyFilesError` for every case. It expects the second open of hit.bgl to produce a missing record followed by a summary of two, and the third open of list.txt to stop the run after one hit with `resultComplete` false. So a shortage of descriptors is handled exactly like a bad file. I want those three existing expectations kept, but tied to `testing::kReadError`, which is the error they really describe. The descriptor case then gets its own expectations. One failed open of hit.bgl or list.txt with too-many-files should end in the whole result: three hits, a summary of three, complete, and three entries reached.

The harder case to test is "still no descriptor after closing everything". The `FaultPlan` can only fail the single `failingOpen`-th open, so any retry would simply succeed. I'm giving it `failingOpens`, defaulting to 1, so every open from `failingOpen` through `failingOpen + failingOpens - 1` fails. In `PlannedOpen` the check becomes a range test: `failingOpen > 0`, then `open >= failingOpen`, then `open - failingOpen < failingOpens`. The `> 0` guard keeps 0 meaning "fail none", and the default of 1 keeps every existing plan behaving as before. I considered a list of open numbers or a callback, but a count is enough and reads plainly in the case table. For "every open from here on" the test uses `kEvery`, set to 1000, which is far more opens than this run makes. In that case the expected result is only the first hit, incomplete, with one entry reached. The run stops at the failing open and writes no missing record.

The result file case stays with a plain read error. The result file is opened once for the whole run, and the old file must survive unchanged. I'm not adding a descriptor case for it here. The header comment on `failingOpen` needs to mention the run of failures.

The production open path has to change too. It must tell the too-many-files error apart from other errors, close the files opened before the failing one, and retry. It should give up only when the retry also fails. I still need to look at where the scanner keeps its open handles to see what "files before it" means there. On the test side, the case loop copies `failingOpens` and `error` into the plan. Each failure message names the path, the open number, the error, and the count, so a failing row identifies itself.